The Compare and Merge Attendance Updates rerun advice each build the same "Only the N record(s) added under a new number … offered again." sentence by hand. The two copies can drift apart. The wording should live in one place so both commands always say exactly the same thing.

Today CompareRerun starts with its own "Running Compare again is safe…" sentence. When in.renumbered() is above zero, it appends a line break and then either the singular or the plural "offered again" sentence. MergeRerun repeats the same branch word for word. The count already lives on BringingIn, so I am giving BringingIn a method, offeredAgain(), that returns that tail. It includes the leading NewLine and returns an empty QString when renumbered_ is 0. I prefer this to a free helper in one of the two files because BringingIn is the one thing both callers share.

With this, CompareRerun becomes a single return that concatenates the fixed sentence with in.offeredAgain(). MergeRerun replaces its branch with a single append, and its "stopped" note still follows after it. The edge cases are 0, where nothing is appended and there is no stray newline, then 1 for the singular text, and several for the plural with the count. A test should compare the full text for each of these counts in both commands, so it is clear that the output is unchanged.